Target expansion picks up its settings from globals rather than from the options it was given. The parsed options are copied into globals for hash-only mode, the first file argument and the line content, and RunProgram has to reset them on every run. This hidden state makes expansion hard to test and hard to reason about, especially since a second thread opens files while lines are written.

Expansion should take the parsed options as a whole and pass them down to every line it writes, with no globals. Directory listings should also yield their file names directly, instead of packing them into one zero-separated string that is then split apart again.

Today ExpandTarget, ExpandTargets, ReportThroughShortName, ReportExactName and ReportListedFiles all carry a lone bool hashOnly. The line content is not passed at all. LookAtExactName and the per-file step in ReportListedFiles call ListedFileField with only a name, so the content it needs probably comes from the global LineContent. RunProgram parses a TOptions and then copies HashOnly, FirstFileArg and Content into globals. It also resets HashOnly and LineContent at the start of each run so a previous run cannot leak into the next. Any test that wants magnet-link or v2 lines has to set a global first.

The fix is to pass the one const TOptions& through the whole chain instead of threading a second parameter next to the bool. The options already exist as a value in RunProgram, so handing them down costs nothing. That removes the globals and the reset in RunProgram, and the loop over targets can read options.FirstFileArg directly. Where only the content matters, I pass options.Content, so ListedFileField and LookAtExactName depend on a TLineContent rather than the whole option set. ReportFile and WriteReportLine then take the options too. ReportFile has to stop defining LineContent, and its header needs a matching look. The header for this file includes driver/Options.h so the declarations can name TOptions.

The listing helper JoinNames builds one string of directory plus name plus a zero byte per file, and ReportListedFiles immediately splits it back with find('\0'). The zero byte was chosen because no name can hold it, so a name with a line feed stays whole. A vector of strings gives the same guarantee with no separator, so the join-and-split round trip can go. The new helper returns each non-directory entry as ListedDirectory plus the long name, in listing order, and the comment in ListDirectory that refers to JoinNames has to follow the rename. I keep the scoped block, because the whole listing is meant to be taken and let go before the first file is processed. The vector is assigned inside that scope and the listing dies at its end.

The edge cases are the ones the old code handled. Directories, "." and ".." are still skipped by the attribute test. Names with odd bytes stay intact as separate elements. An empty listing still gives an empty vector, so ForEachInOrder runs zero times and the search error path is unchanged. The worker lambda now reads options.Content through a reference captured from the caller, which lives across the whole ForEachInOrder call. That is a shared read of an object nobody writes, replacing a read of a mutable global.

Alongside this, OrderedWork moves from base to driver, so the include here and in its test change. The fuzz code that included driver/ReportFile.h for info hashing now includes torrent/InfoHash.h, which probably holds what ReportFile used to expose. I still need to check every other caller of ExpandTarget, ReportFile and ListedFileField for the new signatures.

For tests, the Expand helper takes a function of name and const TOptions& and builds TOptions{.HashOnly = hashOnly}. This relies on TOptions being an aggregate whose other fields default sensibly, probably to V1Digest content. Tests should pin down three things. Hash-only still changes the lines for exact names, listed files and short-name fallbacks. A non-default Content reaches both the exact-name path and the listed-file path, including names read on the second thread. The listed names keep listing order and stay whole when they contain a line feed.